Several statements in the number, currency and date formatting code, and in other parts of the project, run past the column limit the formatter enforces. Others are wrapped in ways the formatter would lay out differently. Running the formatter over the tree produces noise, which makes real changes harder to review. The wanted outcome is that these sources match the project's formatting style exactly, so a formatter pass leaves them untouched. Behaviour must not change.

In formatWithSection, the allZero check builds its lambda across three lines, although the lambda body fits on one line once the assignment breaks after the equals sign. In FormatCurrency, the negative-or-all-zeros condition breaks in the middle of the sum of counts, with a continuation indent that does not line up with anything. In FormatDate, the day branch of the ternary runs past the column limit on one line. None of this is a logic problem. It is only that the layout does not match what the formatter produces, and that makes every formatter run rewrite these lines.

I am reflowing the statements exactly as the formatter would lay them out rather than rewriting any logic. That means breaking before the binary || operator and indenting the == continuation under the sum. It also means putting the lambda on one line after the assignment break, and moving the ternary onto its own continuation line. I am tempted to tidy the FormatCurrency condition while I am here, for example by hoisting the count sum into a named local. I am resisting that, because this should stay a pure whitespace change that is trivially reviewable. The same treatment goes across the library loader, the cursor tests and the benchmark. Long conditions and string concatenations get wrapped there, and one-line function bodies and structs get expanded.

The risk is accidental semantic change. Operands and operator precedence must stay exactly the same in the FormatCurrency condition, where the == comparison binds the whole sum before the ||. No new test is needed. The existing formatting tests should pass unchanged, and running the formatter in check mode should report nothing for these files.